When a second copy of the program starts in the folder where a copy is already running, it is refused, but only after it has begun its own log. That log is the running copy's Log.txt, so the refused start overwrites or mixes into the live program's log. A refused start in the same folder should leave that Log.txt exactly as it is and say on standard error why it stopped. A copy refused because one runs in another folder should still report the refusal in its own log. Every failed start should also give back the single-instance lock.

Today InitEngine starts the platform and the file layer, starts the log, and only reaches the double-start check inside StartWindow. There it writes "ソフトの二重起動検査... " and, when AcquireInstanceLock fails, "二重起動されています、ソフトを終了します". By then the log is already open. When the other copy runs in the same folder, that log is the other copy's Log.txt, so the refusal damages the very file that copy is writing. The check runs too late.

So I move the lock request to just after platform::StartPlatform, before anything touches the log. The platform call now returns kTaken, kHeldElsewhere or kHeldHere, with a holder whose folder cannot be read counting as here. A new TakeInstanceLock uses the same class name StartPlatform gets: the caption, else kDefaultClassName. For kHeldHere it prints a line to stderr, converting the CP932 name with Cp932ToUtf8 so the terminal shows it properly, and returns false. InitEngine then calls SetLogStartFolder(""), which I expect keeps the log silent, sets quit_requested, clears initialising, ends the platform and returns -1. For kHeldElsewhere it also prints to stderr but returns true. That start has a log of its own, so it continues, and StartWindow reports the refusal there. StartWindow therefore stops asking for the lock and checks HoldsInstanceLock instead.

I could have kept the check in StartWindow and only delayed the log. But the log starts well before the window, and holding it back would move a lot of start-up order around. Asking for the lock early and reading the answer later keeps the window step's log lines where they were.

Because the lock is now held from the very start, every exit has to release it. The RefuseTwentyFourBits path returns before any shutdown step, so it needs its own ReleaseInstanceLock. RunShutdownSteps releases it after EndWindow, which covers failures that happen before the window exists. In the held-elsewhere case the release runs without the lock having been taken. It should do nothing then and must never free another process's lock; I still need to confirm that. Separately, the graphics start and end move to StartGraphicsWithFonts and EndGraphicsWithFonts, which now live in screen_mode.cpp, so both call sites here switch to them.

Tests should check four things. A second start in the same folder leaves Log.txt byte-for-byte unchanged, writes the stderr line mentioning "in this folder", and returns -1. A second start in another folder writes its own log containing the refusal. After a 24-bit refusal, or a start-up that fails after the lock was taken, a fresh start can take the lock. An unusable lock folder still lets the start go ahead.